Start-up of the main window has been noticeably slow, and there is no repeatable way to measure it. We want a developer-only command-line switch that reports the milliseconds from process start to the main window's first painted frame and then exits. It must stay out of --help and must not take a value.

The command-line parser today knows the port, simulate and screenshot-dir options, plus --help and --version and Qt's own options, the last of which it keeps hidden. The timing probe needs a way to be switched on from the command line, so I add a boolean option named exit-after-first-paint. I mark it HiddenFromHelp because it is only for developers. I give it no value name, so it is a plain flag. I set exit_after_first_paint in CommandLineOptions from parser.isSet, where it sits with the screenshot_dir handling. The field defaults to false in the header. Elsewhere, main marks when it is entered and attaches the paint probe to the window when the flag is set.

A test should pin down four things. The flag is off when no arguments are given. The bare flag gives Action::Run with the option set. The --help text does not mention first-paint. A form with a value, such as --exit-after-first-paint=1, is rejected as an Error.